The rename precheck flags legitimate batches as errors. Swapping two names, rotating several, or shifting a numbered series by one ("ep1..ep3" to "ep2..ep4") is reported as collisions with existing items, even though every target is freed by the batch itself. A file moved into a folder the same batch renames is reported as having no folder. Name validity ignores the target disk: FAT's forbidden characters, trailing dots and spaces, UTF-16 length limit and case-insensitive names are not judged. These should all be judged correctly. Swaps and surrounding spaces should appear as notes, not problems.

The check walks the batch in run order and replays each entry's move on one hash of known paths. A target counts as free only if an earlier entry has already moved its item away. So a swap of a and b reports "existing 0,1", and a rotation of three reports all three. A chain is accepted only when it appears in batch order: b→c before a→b. The reverse order reports "existing 0". In the same way, a file moved into a folder that an earlier entry renamed reports nofolder. The user never sees the run order, so these are false positives on the most common bulk edits: renumbering a series, swapping two names, rotating a few.

The root cause is that deciding and ordering happen in one pass. I want three passes instead. The first looks at each entry on its own: its item, its name, its folder. The second builds a plan over the entries that actually move. The third checks what each target meets. With a plan, any cycle or chain among moving entries can be resolved, for example through a temporary name. The check can then report a new Swap finding that records the entry whose item holds the target now. Only an item that stays put, on disk or in a failing entry, still counts as Existing. I prefer this over sorting the batch and keeping the linear replay, because a sort can't break a cycle. A pure swap or rotation would still collide.

Swap and a new SurroundingSpace hint are things the run does as intended, so they join Unchanged in a kNoteKinds mask. hasProblems and MarkedEntry::isProblem both test against that mask. In the tests, every predicate that counted only "unchanged" as harmless also has to accept "swap" and "spaces". The report needs a line for swaps, "入れ替え", listing the entries in the ordinary colour. A tooltip test in the other suite tags each swap with the line whose name it takes.

The compile-time kPathCase goes away, and names are judged by the target folder's rules. Tab and DEL are refused everywhere. FAT also refuses a colon, "*", "?", "<>", and a trailing dot or space, and its length is counted in UTF-16 units rather than bytes. Case matters too: on FAT, X and x in one batch are a duplicate, renaming episode01 to Episode01 is no collision, and a swap spelled in other case is still a swap. Empty now also covers a name of only spaces and a line ending in the separator. The test Disk probably marks paths under "fat/" as that kind of volume, which I still need to check in its helper.

Some edge cases need pinning down. A chain ending at a file outside the batch reports "existing 1; swap 0": only the end of the chain collides, and the rest are marked as waiting on it. "A freed path claimed twice" becomes "duplicate 2; swap 1". A skipped entry still keeps its source taken, and an unchanged entry keeps its path. A folder and its own items pass in either order, because the items move first. A file can go into a folder's new name, while a missing folder is still nofolder. The large mixed batch changes too: Existing drops from four in ten entries to two, and Swap takes three, with the firstEntries lists updated to match. Every case must keep mostLooks at 1, so the disk is still asked once per path.

One report test used "c" as a target to show an existing clash, but c.txt now moves away, so that would be a swap. I'll switch it to "taken" and add /d/taken.txt to the disk. I'll also add a report case that mixes unchanged, swap and spaces, and checks the exact Japanese detail text.